Today the program only picks up the photos lying directly in the chosen source folder. Pictures kept in subfolders, such as a year folder holding one folder per event, are ignored, so a whole archive has to be processed one folder at a time. I want an option in the output-options dialog ("z podfolderami") that lists the whole tree instead. Each picture should show by its path below the source and be written into the same subfolder under the destination. The setting should be remembered with the other output options and shown in their summary.

The output-options dialog builds its groups in a fixed order: file, encoder, colour, date, names and presets. The names group holds the template, the start number and the "gdy plik istnieje" choice. Every control goes through Watched, so a change is stored at once, and it is loaded into the form and read back out of it through the OutputOptions struct. The main form fills its list from listFolderPictures on the source folder alone, and it only does so when a folder is chosen. That is why a tree can't be processed.

The option lives in OutputOptions as a boolean, subfolders. It gets its own stored key, "podfoldery", written as "T" or not, like the other flags, and it adds "z podfolderami" to the summary. In the dialog the natural place is the names group. It already decides how output files are named, and where they land in the destination is the same concern, so I retitle that group "Nazwy i foldero" — no, "Nazwy i foldery" — rather than start a new group. The checkbox gets the object name "podfoldery" so a test can find it, a tooltip that explains the mirroring, and the same Watched hookup so toggling it stores immediately. Loading sets it from o.subfolders and reading copies it back. The member sits next to existing_.

Changing the option has to change the list, not only the next run. On the form side, listing moves into a FillFileList that can keep the unticked entries, keyed by their name bytes, which now include the relative path. It is called again after the dialog closes. A destination inside the source tree must not list itself as source, so the destination is passed to the lister. When picking a source changes the destination while subfolders are on, the list is filled again.

A test should pin down four things: ticking the box stores "T" at once, the list grows to include "2026/wesele/a.jpg" after OK, the preview opens the file at its nested path, and moving the destination into the tree drops those entries again.